The text reader counts only LF as ending a line. A file with CR-only line ends reports every error on line 1, and a CR in mixed text is counted as a column instead. Error positions should be right whatever the file's line ends: CR, LF and CR LF should each end one line.

Right now `TextReader::get()` bumps `line_` and resets `column_` only when the character is '\n'. Everything else, '\r' included, just advances the column. I want a bare CR to end a line too, while CR LF still counts once. I could peek after a CR to see whether a LF follows. That would read past the character I am returning, and the caller did not ask for that. So I keep one flag, `afterCarriageReturn_`. A LF that arrives with the flag set is the second half of a pair: I clear the flag and return the LF, leaving line and column alone. Every other character sets the flag to whether it is '\r'. Both '\r' and '\n' then end a line. The header comment on `getErrors()` should say this.

One edge case is `skipNulBytes()`. It consumes bytes with `sbumpc()` directly, so it must clear the flag. Otherwise CR, NUL, LF would count as one line instead of two. Tests should pin down mixed input, such as "\r<a>\r\n</b>\n\r</c>\r\r\n<", where the errors land at 3.4, 5.4 and 7.1. They should also check that a NUL between CR and LF gives NUL at 2.1 and the next error at 3.1.